The X11 test helpers can only report a single summary figure for a window: the share of lit pixels in it. A test that needs to tell whether the picture changed between two moments has nothing to compare. It needs the window's full contents as the X server shows them.

Today the header offers litshare, which reads the window through XGetImage and boils every pixel down to one fraction of lit to all. That fits "is something drawn", but it cannot tell apart two frames that light a similar share of pixels. The other changes add making hooks around displayframe, and probably shader relinking, so tests will likely want to see whether a held or seeked frame stays identical or changes. I will add windowpixels, which reads the whole window with the same XGetWindowAttributes and XGetImage calls and returns every XGetPixel value in row order. Two captures can then be compared for equality.

If the attributes or the image cannot be read, the result is an empty vector, so a caller can notice the failure. The image is destroyed before returning, as litshare does. The header now needs <vector>. A test should check that the count is width times height, and that two reads of an unchanged window are equal.